The shared lesson catalogue and the run-wide helpers sit loose in the global namespace. These include the lesson list and its count, the new-line text, the grade-file operations, the app path and the application and drawing state. Any window code or test that includes them gets a crowd of short, generic names that can clash and that don't say where they come from. The lesson-opening entry point is also the only capitalised free function in its area. I want these common pieces grouped under one clear qualifier so call sites show their origin. Behaviour must not change.

Today the main window, the data-clearing dialog, the lesson window table, the lesson opener and the test program-folder fixture all reach the shared pieces by bare name: kLessons, kLessonCount, kNewLine, CompactSeiseki, ClearSeiseki, SetAppPath, GetAppPath, appState, drawState and FormGradeDbPath. In the main window, openLesson is a member of FrmMain, and it calls a free OpenLesson that differs from it only by the capital letter. That works, but it reads badly and makes renaming either of them risky. The real need is that these names live in the global namespace with nothing to show that they belong to the common layer.

I'm moving the shared declarations into a common namespace and qualifying every use, not adding using-directives in each file. A using-directive would bring back the very ambiguity I'm trying to remove, and explicit common:: prefixes make a reader see at a glance which state is run-wide. The free opener becomes openLesson to match the lowerCamel style of its neighbours. It stays outside common, since it belongs to the window layer that builds ExerciseWindow objects. Once the names match, FrmMain::openLesson has to call ::openLesson explicitly. Otherwise lookup would find the member and fail to match the two-argument form. FormGradeDbPath also becomes common::formGradeDbPath, and I need to check every caller of it.

Everything else stays as written. The static_asserts that tie kLessonButtons, kLessonBoxes, kWindowMakers and kLessonWindows to the catalogue size and order only gain the prefix. The constexpr order checks keep their loops over common::kLessonCount. The type used in rowsFollowTheCatalogue becomes common::Lesson. Menu labels, button captions and the message-box texts that join with common::kNewLine stay the same. Other files that use these names probably need the same treatment: the header that declares the opener, the lesson windows themselves, and start-up code that fills AppState. The compiler will point out any I miss. I also need to confirm that the header declaring LessonHandOff stays visible at global scope.

For tests, the fixture has to keep resetting common::appState() and clearing common::drawState() between runs, and it has to set and clear the app path through common::SetAppPath. A test should check that openLesson with index -1, and with an index equal to common::kLessonCount, returns without opening anything. It should also check that a valid index still calls both the opened and closed hand-off callbacks, so the main window hides and comes back as before.